The Windows-874 conversion routines live in the layout module under the layout namespace, together with the character-counting and elapsed-time helpers. They are general text utilities, not layout concerns. Settings, the command-line tools and the tests all depend on them, which ties those parts to layout for no real reason. These helpers should sit in their own text area so that code needing encoding conversion does not reach into layout.

Right now the INI functions in settings call layout::utf8ToWindows874 and layout::windows874ToUtf8 to turn section names, keys, values and defaults into Windows-874 bytes and back. The ini tests in this file do the same to check that Thai text counts as one byte per character. The CLI's TextFile helper, the line-splitting fuzzer and the character tests also include layout/windows874.h, layout/characters.h or layout/elapsed_time.h. Only line_mapping is really layout, so I'm moving windows874, characters and elapsed_time into a text directory and a text namespace.

I'm doing a clean move rather than leaving forwarding headers or a namespace alias in layout. An alias would keep the tangle alive and let callers drift. So every include and every qualified call must change, and the build setup probably needs the new sources listed. The behaviour must not change. The existing tests should still pass as they are, mainly the 254-character cut on Thai paths and the check that Windows-written files are preserved byte for byte. They now exercise text:: directly.